The number lists and fixed-width value texts should come out the same whatever numeric locale the program runs under. When the process uses a decimal-comma locale such as German, they are not reliably the same as under the C locale, so the choices shown to users could shift or break. Separately, typing a very large percentage into a dimmer field can overflow while it is scaled to a byte. A value too large to scale should be bounded to the largest one that scales, keeping its sign, instead of overflowing.

FixedText builds its text with wxString::FromCDouble and then zero-pads after any minus sign. NumberTexts reads each text back with ToCDouble and drops the minus when the result is zero. The header promises printf's "%0<width>.<decimals>f" as the C locale writes it, so both steps must ignore the numeric locale. I can't fully rely on the wx conversions for that in every build. If the read-back fails under a comma locale, read stays 0, and probably every negative entry loses its sign.

I'll format with std::to_chars in fixed format. It rounds as printf does and never looks at the locale. I clamp decimals to 0..100 and use a 512-char buffer, which is enough for any double with that many decimals. On an error I return an empty wxString. Padding keeps the sign first, so -3.1 at width 5 gives "-03.1". The result is pure ASCII, so FromAscii is fine. For the zero test in NumberTexts, I'll check whether the text contains any digit 1 to 9 instead of parsing it back. That is locale-free and also catches a rounded "-0.0".

In ByteFromText, strtol already saturates at LONG_MAX, but v * 255 can still overflow. I'll clamp v to ±(LONG_MAX / 255) before multiplying and update the header comment to say so.

Tests should build NumberTexts(-3.1, 3.1, 0.1, 2, 1) under C and under de_DE and expect the same lists: 63 entries, "-0,3" at index 28 and "0,0" at 31. They should also check FixedText(-0.25, 5, 2) gives "-0.25", FixedText(-3.1, 5, 1) gives "-03.1" and FixedText(7, 3, 0) gives "007". For bytes, "36170086419038337", "99999999999999999999" and the negative of the first should match the bounded value times 255 / 100, masked to the low byte.